Tests across the suite read a camera's view direction by calling it straight on the camera. That ties them to a method the production camera class may not keep. Tests should read the view direction through the shared test-side graphics probes, so the engine's camera interface can shrink without breaking every test.

In this firefly test, the check that measures the vehicle's width on screen builds a sideways vector. It takes the camera's view direction, crosses it with world up, normalizes the result and projects a point that far out by kVehicleRadius. The direction comes from camera->GetViewDir() called directly. Several other tests do the same thing: horizon checks, the shadow test, and the follow-camera test. The aim is to move test-only reads of camera internals behind gfxtest::CameraProbe, declared in tests/graphics/GraphicsProbes.h, the same way PhysicsProbe wraps InsideStatic. After that the engine can probably stop exposing GetViewDir publicly.

Here I include the probes header and swap the call for gfxtest::CameraProbe::GetViewDir(*camera). The math stays the same: cross with (0,1,0), normalize, scale by kVehicleRadius. The edge case where the view runs parallel to up is left untouched. The OrthoCamera test, which checks that the view direction is (0,0,-1), should pin down that the probe returns the same value the camera method did.